The test record's name in the temporary folder is built from the start time alone, so two runs starting in the same second, or something another account left in a shared TMP, can end up on the same name, and one run loses its record. It should hold its name from the moment it is chosen and move on to the next second's name when one is taken, the way result-file names already do. Giving a name back should also leave alone anything that is no longer this account's own empty regular file, whether a result name or a record name.

Today this file holds a private claimNewFile that creates a name with O_CREAT|O_EXCL and reports Made, Taken or Failed. NextResultFileName walks the series numbers with it: Made returns the name, Failed logs and returns an empty string, and Taken goes on to the next number unless the person chose to start the series over. ReleaseResultFileName checks through QFileInfo that the name has a three-letter suffix and a series number, that it is a file, not a link, and empty, and only then removes it with QFile, logging fileReason on failure.

The record module now needs the same hold-and-pass-over behaviour for the test record path, and a matching release. Copying claimNewFile there would give two copies of the same open call, so I am moving it into the platform text-file layer as makeNewEmptyFile with a public NewName enum. I keep errno in a local before anything else can overwrite it. NextResultFileName keeps its loop and only switches to the new enum. That also drops the fcntl.h and unistd.h includes here and brings in the textfile header instead.

The release check moves as well, into giveBackEmptyFile. The QFileInfo check never looks at the owner. In a shared temporary folder an empty regular file with the right name may belong to another account, and it should stay. So the shared helper uses lstat and removes the name only if it is a regular file, has size 0, and its st_uid equals geteuid. Anything else, including a name that is already gone, counts as nothing to do and returns true. A missing file at unlink time (ENOENT) is also fine. This file keeps only the shape check, since a name of another shape is still none of ours, and logs the reason when the helper returns false. Behaviour stays the same for empty own files and for files scores were written into.

Tests should cover what the record module's case list sets up: nothing at the name, another run's record, a link to a real file, a link to nowhere, a folder, and in scrambled mode an "X" plain name beside it. Each with something at the name should pass to the next second, leave what was found unopened and unchanged, and leave a held empty file owned by us. The release tests should check that a written-to file, a link, or a non-empty file put in place of the held name is never removed. I also need to check that the result-file tests still pass through the new helpers.